Caller-name lookup assembles the user's address books itself, pairing the personal vCard folder with the Evolution Data Server books. Other parts of the app that need the same contacts should see exactly the same set, so which books count as "the user's" should be defined in one place.

Today, when libebook is available, `CallerNames::UserAddressBooks` returns two separate sources: a `VcardFolder` built from `VcardFolder::UserFolder()` and an `EdsAddressBooks`. That knowledge lives only here, so any other consumer has to repeat it and can drift. I am replacing the pair with a single `AddressBookModule` source and including only its header. I am not keeping the two sources and adding a shared helper that returns the vector, because one composed source probably lets the module own merging and priority. The vCard folder currently comes first, and the module should keep that precedence over EDS. Without libebook the function still returns an empty vector.

The XDG path logic also moves out of `VcardFolder::UserFolder` into a shared `UserDataFolder()` in a userfolders header, so the module and the folder agree on locations. That helper must keep the current rules: use `XDG_DATA_HOME` only when it is absolute, and otherwise fall back to `HOME` plus `.local/share`, with an empty string if `HOME` is unset. Tests should pin down those path rules, the single source that `UserAddressBooks` returns, and that contacts from both backends still resolve with vCard entries winning.